The main window's status bar mishandles server texts. A failure such as "Socket Error # 111" followed by a CR LF and "Connection refused." spans two lines in a bar that has room for one. Markup coming from a server, such as "<b>502</b>", may also be rendered instead of shown literally. The bar should show each text on a single line, exactly as sent.

Right now SetStatusText hands the converted string to statusText->setText unchanged. The label is created in BuildLayout with an ignored horizontal size policy and a minimum width of zero, but no text format is set. That probably leaves QLabel guessing between rich and plain text. Anything that looks like HTML from a server then gets interpreted, and embedded CR LF pairs break the text into lines the bar cannot fit.

I'll set Qt::PlainText on the label once, where it is built. That fixes the markup case for every caller, not just SetStatusText. For line breaks, I'll replace CR LF with one blank first, then any lone CR or LF with a blank each. The pair must collapse to a single space, not two, so the message reads "Socket Error # 111 Connection refused.". Doing this in SetStatusText covers all status updates.

The existing test for status and ticker texts should check three inputs. The CR LF socket error becomes one line. "a\nb\rc" becomes "a b c". "<b>502</b>" stays literal. After each, the test should assert textFormat() is Qt::PlainText.